Every time a thread's message loop looks for a paint message, it walks every top-level window on that queue and all their descendants. This happens even when nothing has been invalidated since the last empty walk. Idle loops with many windows pay that cost over and over. Paint lookup should be cheap when nothing can have become due, and WM_PAINT must still arrive promptly once something is.

Right now `NextPaint` runs `FindPaint` over each of the queue's top-levels. `FindPaint` calls `EffectivelyVisible` at every node, which probably re-walks the ancestor chain. So a single search is worse than linear, and it is repeated on every call even after it has just found nothing. I'll split the walk so only the root checks `EffectivelyVisible`. Below the root, a child is entered only when it has `WS_VISIBLE` and is not `hiddenByOwner`. That should be equivalent once its parent is known to be visible, but I should confirm it against `EffectivelyVisible`.

To skip repeated empty walks, I'll keep one global change counter. It starts at 1, so a fresh queue's `paintQuietAt` of 0 never matches it. Each queue remembers the counter value from its last empty walk and returns false while the counter is unchanged. A per-queue dirty flag looks tempting, but reparenting and invalidation from other threads make it easy to miss a change. A global counter only costs extra walks.

The hard part is finding every place that can make painting become due. These are `AddUpdate`, setting `ncPending` (in `InvalidateWhole` and `RDW_FRAME`), showing a window, clearing `hiddenByOwner`, `WM_SETREDRAW`, `SetParent`, and `ScrollWindowEx` moving the update area. Hiding a child invalidates its parent's area through `AddUpdate`, which already bumps, so it needs no bump of its own.

Tests should pin down these cases, each after an empty walk:
- Invalidating a window still yields WM_PAINT.
- Re-enabling redraw on a window invalidated while redraw was off yields WM_PAINT.
- Showing a window that already has a pending update yields WM_PAINT.